The controller service must report each pad command it cannot answer in the debugger's message list, once per distinct command, without flooding the list when a game repeats the query every frame. Today the only once-only reporting is keyed on server and function. Every pad command arrives as function 1, so distinct commands can't be told apart. The dropped SIF data notice keeps its own separate flag. Reports should be once per distinct message.

Right now `rpcUnanswered` keeps a static set of (server, function) pairs. It answers `kRpcFailure` into any receive buffer of at least 4 bytes, then returns early if the pair was already reported. `dropPlainData` has its own static bool, and its one line quotes the IOP address from the descriptor. The pad service is about to answer the controller library's DualShock queries. There the command sits in send word 0 and the function is always 1. A (server, function) key would therefore swallow every unanswered command after the first. Adding a third hand-rolled static there would repeat the pattern yet again.

I'll pull the "report once" part out into one shared helper. It is declared in the header and keeps a static set of line texts, and it logs a line only the first time it sees it. The pad service can then build a line naming the command and pass it in. `rpcUnanswered` stays equivalent, because its line already contains the server and the function, so text identity matches pair identity. The failure answer still happens on every call; only the logging is deduplicated. `dropPlainData` is the edge case. If I keyed on its current text, every new address would produce a new line. So its message drops the address and becomes one fixed sentence, and it no longer needs the descriptor argument. The call site in `SYSCALL_sceSifSetDma` changes to match, and `<utility>` is no longer needed.

A test should pin down three things. A repeated unanswered request yields exactly one line. Different servers or commands each get their own line. An unanswered pad command leaves 0 in the reply's result words.